The mask-editing helpers (composing the shown picture, completing pending blend tiles, building the reduced copy of the blend, and fill selection) accept the clean copy only as a full 24-bit bitmap object. That forces callers whose clean image lives in memory owned by something else to first copy it into a bitmap. The helpers should accept the clean copy as a plain image descriptor over any 8-bit, 3-colour memory of the right size, with the same results as today. The existing mask-edit tests should keep checking exactly the same pixel values.

Right now ComposeMaskRect, PendingBlend::Complete, ComposeReducedCopy and FillSelection all take the clean copy as a const TMBitmap&. ComposeMaskRect restores the clean pixels with CopyBitmapRect and then calls BlendBitmaps over the same rect. ComposeReducedCopy hands clean and mask straight to BuildReducedCopy, and FillSelection passes clean to GrowRegionAt when it is not growing inside the mask. All of this ties the clean copy to a bitmap object, even though the operations only read its pixels.

The reduction and magnification code already works on image descriptors; the scaling tests now hand it picture.ISB(). So I am switching the clean parameter to const TISB& across these four functions. Picture and mask stay TMBitmap, because they are written or blended through the bitmap API. I do not want an overload that keeps the bitmap form. Callers holding a bitmap can simply pass its ISB(), and a single signature keeps the header and its comments honest. I am rewriting the comments to say that the clean copy is an 8-bit, 3-colour descriptor over a bitmap's or another owner's memory, and that all the images share one size.

In ComposeMaskRect I cannot use CopyBitmapRect any more, so I use CopyISB into picture.ISB(). CopyISB takes a region and a destination point rather than a clipped rect, so I clip first. I intersect the rect with the smaller of the two widths and heights and return early when the result is empty. That covers rects that are negative or lie past the edge, like the partial-tile case that PendingBlend already feeds through. BlendBitmaps still receives the unclipped rect, just as it does now. PendingBlend::Complete only forwards clean, so it needs nothing beyond the new type. In ComposeReducedCopy the mask now has to go through mask.ISB() as well, because BuildReducedCopy takes a descriptor.

FillSelection is the subtle one. GrowRegionAt marks the pixels it visits, so it needs a bitmap it is allowed to modify. With a const descriptor I have to make a 24-bit TMBitmap of the clean size, copy the whole region into it with CopyISB, and move it into GrowRegionAt. That adds one full copy per fill on the clean path. I am fine with that, because fills are interactive single events, and I will leave a short comment saying why the copy exists. The mask path still grows in the mask bitmap with range 1.

Other callers of these functions probably pass TMBitmap clean copies today, and each one needs to pass .ISB() or its own descriptor; I still need to check every call site. In this test file every call that passes clean as the clean copy, to ComposeMaskRect, PendingBlend::Complete, ComposeReducedCopy and FillSelection, becomes clean.ISB(). BuildReducedCopy gets blended.ISB() when it builds the expected result.

The tests should prove that nothing changed in value. The expectations stay as they are: the rounded blend result of (150, 50, 75) with its tie to even, untouched pixels just outside the rect, and a 100 percent merge that gives back the clean colour. PendingBlend should leave tiles nobody asked for untouched, the final result should match a full compose bit for bit, and the reduced copy of the blend should equal the blend of the reductions. The fill selection checks stay too: the 20 by 20 box, 400 equal-colour pixels with range 1, and the mask-region fill. The off-picture rect in the pending test never reaches the new clipping.